Detection at the first page of a card job learns the printer's model and version text, either from the ribbon file or from the printer's replies, possibly through the shared printer behind client-side rendering. Today that text goes no further than detection. The job only learns whether the page may go on. The rest of the job should be able to see the model and version text detection learnt. It should be empty when nothing was learnt. It should stay with the document when the job record is replaced mid-document.

Right now `detect_printer_and_ribbon(settings, sources)` returns a bool. On the ribbon-file path it goes straight to `correct_settings` with the parsed facts. Elsewhere it fills a local `PrinterFacts` from the replies. When the client-side lookup cannot be completed, it returns true without touching the settings. Whatever `facts.model` held is thrown away on every path. I want it kept, so I'll return a small result holding the page-goes-on flag and the model string.

Two lambdas read `facts` at return time. One corrects the settings and reports the model. The other leaves the settings alone, reports true, and still passes on any model text gathered before. That can happen in the client-side branch when the shared printer's replies fail `take_replies`, because facts may already be partly filled. To use one lambda for the ribbon file, `facts` has to be declared first and assigned from `read_ribbon_file`.

The platform wrapper keeps its bool result and moves the model into an out-parameter. I do that rather than changing the `JobEnvironment` interface's return type, which keeps `start_page` and the fakes simple. The virtual gains a `std::string&`. `DeviceEnvironment`, the fake and the benchmark's environment all follow. `CardJob` gets a `printer_version` field that `start_page` passes in. Detection runs only when `pages_started == 0` and `manualRibbon == 0`, so `carry_document_state` must copy the field to the new record, or it is lost. The fake reports a settable version. Tests should pin down that the text reaches the job and survives the carry. They should also check the model returned on the ribbon-file path and on the unchanged early-return paths.